The workbook helper namespace uses PascalCase names for functions and methods, such as ContentOfCell, CopiesOfCell, Add, Count and Next, and members like FNext. The rest of the Qt-side code uses camelCase. The API should follow the project's camelCase convention so callers read consistently and the mixed style stops spreading.

In DatabaseSource::itemOfRow I call workbook::ContentOfCell to trim the first column, and workbook::CopiesOfCell to parse the copies column. Around them I use camelCase Qt-style names like cellText and NoteAction::set. The workbook namespace is being moved to camelCase: contentOfCell, copiesOfCell, countWorkbookItems, ItemCounter::add/count, SheetCells::text/value/lastRow, and the reader's next/rewind. ItemCounter's F-prefixed members become trailing-underscore names. This file has to follow, or it won't compile against the renamed declarations. The rename only touches spelling. The trimming and parsing behaviour, and the error text for invalid copies, stay exactly as they are.

I'm doing a straight rename rather than keeping PascalCase wrappers, since deprecated aliases would just keep the split style alive. Other callers still need a look, probably beyond WorkbookSource and the workbook tests. The existing tests, renamed to the new spellings, should be enough to show nothing changes in behaviour.